Running zvfleet more than once in the same process (as the in-process tests do) carries state over from the earlier run. The canary's verdict, the emergency stop and the record of which files were already stopped all persist, so a second rollout can start stopped, or judged, before any of its devices run. Every run in a process should start clean.

Three statics in the rollout file hold decisions. s_nCanaryVerdict is 0 while the canary runs, 1 when it passed and -1 when it failed. s_bStopped makes emergencyStop return 0 once the stop has been made. The static array s_abStopped inside stopRefusedFiles records, by each file's first device, which files were already stopped. None of them is reset. After one run in the process, the next inherits a verdict, a stop and marks on files. The array is a function-local static, so nothing outside the function can clear it. I move it to file scope beside s_bStopped and add beginRollout, declared in the header, which zeroes all three.

runZvfleet calls beginRollout before runFleet. It also clears g_fleet, g_aDevices and g_nDevices, which probably persist the same way. Clearing from the entry point, rather than lazily inside each function, makes one place own the start of a run. The fleet test suite now draws its cases from "fleet-programs", which probably lets several fleet runs share one process. A test should run a rollout that trips the emergency stop or fails the canary, then run a healthy rollout in the same process and check that it proceeds normally.